When saving preferences fails, callers only get back "false". The reason, such as the folder that cannot be made, another program holding the lock, a locked file, an unreadable property list or a failed serialize or write, goes only to the warning log. Callers that want to tell the user why a setting was not saved have nothing to show. Synchronizing a domain should be able to hand its failure reason back to a caller that asks for it, while still logging it. A domain that maps to no preferences file should also explain itself, so every way it can fail carries a reason.

Today `AppSynchronize` resolves the domain's file with `domainFile`. If the path is empty it returns false without saying anything. Otherwise it takes the domain's pending changes and, if there are any, calls `writeChanges`. `writeChanges` has five ways to fail: making the folder, taking the `FileLock`, the missing user-write bit, an unreadable stored property list, and an error from `PropertyList::serialize` or `AtomicFile::write`. Each goes through a file-local `fail(path, why)`. That helper prints a qWarning and returns false, so the text never gets past this file. The settings layer that calls `AppSynchronize` through its `write` helper already wants to forward an error string, so this function has to supply one.

I'll add an optional `QString* error` out-parameter to both `writeChanges` and `AppSynchronize`. I could simply add a third argument to `fail` and repeat `path, error` at all six call sites. Instead I'll replace it with a small callable that binds the path and the error pointer once at the top of `writeChanges`. Then each failure reads `return fail(reason)`, which is shorter than it is now. The callable logs exactly as before and also writes the reason into `*error` when the pointer is non-null, so callers that pass nothing behave as they do today. The local `QString error` that collects the serialize and write messages would shadow the new parameter, so I'll rename it to `why`.

Some edge cases need care. For the empty-path case I'll fill in a message naming the application ID, "%1 names no preferences file". That branch stays quiet in the log as it is now, with no qWarning added. When there are no pending changes, the function still returns true and leaves `*error` untouched. A caller that reuses a string should not read a stale value as a fresh failure. A failed write still drops its changes, because `take` happens before the write, and the comment about that still holds. The reason strings from serialize and `AtomicFile::write` pass through unchanged.

The declaration of `AppSynchronize` in its header must change to match. It probably needs a `nullptr` default so existing callers that only want the bool keep compiling; I still need to check every call site. The settings helper's `write` and setters such as `setThumbSize` then pass their error through. A test should check several things. Each failure path, at least the locked file (no user-write bit) and the unreadable property list, yields its specific text in `*error` and returns false. A null error pointer works without crashing. An ID with no file gives the "names no preferences file" message. A successful write or an empty change set returns true and leaves the string as it was.